When an earlier installation leaves one of its backup folders beside the application folder but no journal file, the service treats the installed copy as complete. With the same build packaged, nothing is reinstalled and the stale backup stays. A taken backup name should count as an unfinished installation: install again whatever the builds say, log that, and clear the backup away.

Right now `Service::installationPending` returns true only when the journal file (the application path plus ".installing") exists. Its comment argues that a backup without a journal is a harmless leftover, perhaps one the user could not remove. The `leftoverBackup` test pins that down: with build "3" both packaged and installed, `needUpgrade` is false, the copy is untouched and `_tmp3` remains. Only a newer package clears it. I no longer want to trust the journal alone. A backup name still in use suggests the last run stopped partway, so I make `installationPending` also loop over the backup names for k from 0 to below `kBackupAttempts` and return true on the first one that exists. The header comment gets the same wording, and the justifying comment in the source goes.

The test collapses to one expectation for both rows: `needUpgrade` is true, exactly one NOTE line reads "last installation of '<app>' did not finish, installing again" (probably the same path the journal case already logs through, which I still need to check), `upgrade` returns 0, the copy matches the package and no leftovers remain. The hostile-surroundings check in the fault tests asserts the opposite for unreadable backups: a second run must not reinstall the copy and must start the client exactly once. That check no longer matches this rule, so it has to come out.